The test suites for the child windows (evolution, index, font dialog, glyph frame, structure, copy/paste) reach straight into the main window's text boxes and combo boxes, like txt狀態, txt字形, txt編號 and cbo字型名稱, as public members. That ties the tests to the main window's public layout. It also blocks making those widgets private, so the window's public surface stays wider than it should be. The tests should still be able to set and read these boxes, but through one shared test-side way in. Every affected suite must keep asserting exactly what it asserts today.

Right now every one of these tests dereferences the main window pointer and touches its widgets directly. For example, main->txt狀態->setText(...) sets up a status value and main->cbo字型名稱->setCurrentText(...) drives the font-name step. The same pattern shows up in the font dialog tests and the copy/paste tests through window->cbo字體大小, window->txt構字式 and similar. Calls to real behaviour, such as main->cbo字型名稱_click() and window->載入字形, are a different thing. They are public actions and stay as they are. Only raw widget access is the problem.

I'll route all widget access through a single helper, mainBoxes(*main), declared in a test header, MainWindowBoxes.h. It returns something that exposes the same box names, so each call site changes only its prefix and the test logic stays readable. Keeping the field names identical, rather than writing setter and getter methods for each box, keeps the change mechanical. It also keeps knowledge of the main window's internals in one place, probably as a friend or accessor. Whether the main window's members actually become private, and how the helper gets at them, still needs checking in the main window header.

In this file, every use that sets up state or drives a step goes through mainBoxes, and the include joins the others at the top. The same change is needed in every suite that touches the boxes: the index, font dialog, glyph frame, structure and copy/paste tests. A grep for main-> and window-> followed by txt or cbo should catch any I miss. The tests must keep pinning down what they already check. Status text must be untouched when nothing loads. The font step must adopt the combo text. The glyph and number boxes must follow row selection. None of these expectations changes; only the way the tests reach the boxes does.